Several kinds of file names are recognised wrongly today. A bracket of release details such as "BD 1280x720 AVC AACx3 Subx3" is treated as part of the title, so its tokens read like title numbers. When the list has both "Kage Neko" and "[Yoru] Kage Neko", a file named "[Yoru] Kage Neko - 04" treats "[Yoru]" as the release group and lands on the wrong entry. A later part counted from its season's start, like "Show Season 3 Part 2 - 14", is judged out of range instead of being read as episode 2 of that part. Matching should also be able to use the marks in the file text to tell apart list entries that share a key. These names are common in real libraries, and getting them wrong records progress on the wrong show or episode.

Today `mayLeaveOutQualifier` decides whether a bracket may be dropped by checking whether it looks like a short code. The rule is that every word has at most 4 characters and no lowercase letters. "BD 1280x720 AVC AACx3 Subx3" fails that test because some of its words are long and mixed case, so it is kept as a qualifier, and tokens like "1280x720" can then pass as numbers of the title. I want a prior check. If any word in the bracket is one the release parser knows as a release tag (`IsReleaseTagWord`), the whole bracket is release information and may be dropped. The exception is a bracket that still names a season (`NamedSeason`), a kind (`traits.kinds`) or a part, meaning a number in `TitleTraitsOf` that starts with 'p'. Those say something about which entry is meant, so I keep them.

For the tagged titles, the matcher can decide from the list. The new `TaggedTitle` on the matcher returns the entry's id when the media text opens with the list's bracket tag and goes on with the name. It returns -1 when that entry cannot hold the episode, and `id` otherwise. I call it in `RecognizeMedia` after the year handling and before the out-of-range fallback, and return early only when its answer differs from `id`. That way ordinary names keep their current path. I skip it when `id` is -2, which seems to be an answer this function should not overrule; I should confirm what -2 means before relying on that. The episode is passed as `strToIntDef(R.Ep, 0)`, so a missing episode counts as 0.

For later parts, a small `namesLaterPart` helper looks for a part number in the cleaned, lower-cased name. When one is there, I need an entry to try. That is `id` when it is positive. When `id` is -1, it is the entry that matched out of range (`OutOfRangeId`). Otherwise there is none. `CountedFromSeasonStart` has to confirm three things: the season's earlier parts are listed with known counts, the episode lies beyond them, and it lies within the entry's known count. Only then do I rewrite `R.Ep` to the part's own episode and return. Making this a fallback on the matched entry is better than changing the range filters. The range check alone would wrongly accept or reject "14", and the matched entry plus the listed parts carry exactly the facts needed. A part-1 name should just fail that check and fall through unchanged.

`RecognizeMedia` now also sets the round's media text with `SetRoundMedia`. The same scope guard that resets the year clears it, so no early return leaves stale text behind. The matcher can then use word marks such as "Show?" versus "Show??" to choose among entries with the same key, instead of taking whichever comes first in list order. The matcher's walk, `PlainestMarked` and `MarkedAsTitled` belong to that side of the work.

Tests should pin these cases down. "[Yoru] Kage Neko - 04" and "[Yoru][Kage Neko][04]" should pick the tagged entry, while "[Other] Kage Neko - 04" keeps the plain one. "Show Season 3 Part 2 - 14" next to a 12-episode "Show Season 3" should give episode 2 of the part. The same name without the earlier part listed, or with an episode beyond the part's count, should stay as before. A release-details bracket should be dropped, but one naming "Part 2" or a season should not. Finally, the round media should be empty again after a round.